The work-table tests only ever fill the table from the small hand-made test chart. A preparation that works on that chart might still misclassify or mislink rows on the real demo database's chart. The table-state checks should also run against the demo chart whenever the demo data is part of the build.

Today the fixtures call insertAccounts(testChart()) directly, so every table-state case sees only the test chart. I want a notion of which chart fills the table. The helper header will gain a small enum, a list of the charts available in this build, a readable name for each, and an insertChart method on TestDatabase. The test chart goes through insertAccounts as before. The demo chart is handed to the demo database's own insert code, but only when MORVEL_DEMO_CHART is defined. Without it, asking for the demo chart throws instead of quietly loading nothing, and charts() simply leaves it out.

The table-state suite becomes value-parameterised over charts(), with chartName giving readable instance names. Some assertions depend on accounts that exist only in the test chart, for example section 07, class 5, and the row with no Code_Kubun. Those move into a fixture that always loads the test chart, and one new case there checks that rows outside the class rules keep their class. The statement-trace fixture switches to insertChart(Chart::Test) so that all fixtures load data the same way.